The main window's header exposes its generated UI object publicly and declares the library-version global, so other windows reach into the main window's widgets directly and the strip window includes the main and fiscal-configuration windows. Windows should stop depending on each other's internals, with the cross-window wiring done in one place, so each window can change without breaking the others.

Today TFprincipal declares `std::unique_ptr<Ui::TFprincipal> ui` in its public section, and the header also declares `sVersaoDll` beside `Fprincipal`. Other windows take advantage of this. For example, TFstatus::TimerMonitorGeralTimer reads `uZentora3::Fprincipal` to place itself and calls `FConfigECF.existente()->AtualizaContadores()`. That ties each window to the others' headers. Moving the ini preparation into a core session function removes `sVersaoDll`, the ini helpers and the chaves/localizacao includes from this unit. The panel follows core readings, so the header includes "core/eventos.h" and gets `ligaPainel`, called from the constructor, plus `valorDoPainel(uZentora3::Valor)` to map a value to its widget. It also gets `MostraNaoLocalizada` for the caption, panel values and buttons before the printer is found.

I am not making `ui` private in one step, because other code probably still touches it. Instead I move it to a trailing `public:  // TEMP-UI` section, the same as in TFGerenciador and TFstatus, so the remaining users are easy to find and remove later. The Janelas comment now says it is the one place that knows every window and wires them together. Tests should check that the panel updates on core events, that the not-located state sets the caption and buttons, and that nothing outside this unit still uses `sVersaoDll`.